Reading HTML with many formatted runs in one cell, or many distinct fonts, slows down badly. Each new run rescans the cell text gathered so far and the whole font list. Large pages should read in close to linear time, with the same fonts and run positions as now.

Right now `FindOrAddFont` calls `LocateFontInList`, a linear walk over `FFontList` with `SameFont`. `AddRun` sets each run's `FirstIndex` from `Utf8Length(FState.CellText)`, which counts the whole cell text again on every run. With many runs in one cell, both costs grow with the input for each run, so the total is quadratic. The shared `TsFontFinder` keeps a hash index keyed on name, size step, style, colour and position. It indexes entries it has not seen before on each call, and it returns the first equal font, just as the linear walk does. Using it with `changeable` set to 0 keeps the results the same. One case differs: a non-finite size matches nothing, so that font is appended each time.

For the text length I use an incremental counter, `FState.CellTextLength.CountOf`, so that only newly appended bytes are counted. I still need to check that this counter and `FFontFinder` are reset wherever `CellText` or `FFontList` are cleared or replaced. A test should show that run `FirstIndex` values and font indices match the old output for multibyte text, and that fonts differing only in letter case or tiny size differences reuse the same entry.